A label template whose element offset is the lowest 32-bit whole number, -2147483648, should be refused as lying outside the label. The offset check relies on std::abs, which is undefined for that value, so in practice such an offset can pass as in range. Every offset beyond the allowed range must be rejected.

readTemplate parses each element's x and y with toInt32 and rejects an element when std::abs of either value exceeds kMaxElementOffset. For INT_MIN, std::abs has no representable result. That is undefined behaviour, and on common platforms it returns INT_MIN itself, which is negative and so passes the check. A template with an offset of -2147483648 is then accepted as lying on the label. The fix is to compare the value directly against both bounds, below -kMaxElementOffset or above kMaxElementOffset. I prefer that over a cast to a wider type because it is clear at a glance and needs no extra header, so cstdlib can go.

The same std::abs pattern probably exists elsewhere, in the window-place check in the PRT reader and in the fuzz harnesses' assertions, and those should get the same bound comparison. The tests should include -2147483648 as a refused offset. The boundary cases of exactly ±kMaxElementOffset, which the existing "offsets at a metre" case covers, should still be accepted.